When the mascot blinks on its own, a view that draws it at a reduced rate does not speed up, so the blink can look choppy or be missed. A blink should wake such a view just as a flash, hop, mood change or talk does.

The class already has a `stirred()` signal that views use to return to full rate. Its comment limits it to movement "from outside": a flash, a hop, a new mood or talk. A blink is started by the mascot itself, probably on its own timer, so it sits outside that contract. A throttled view keeps its slow rate while `blinking()` is true. I'd rather widen `stirred()` to include blinks than add a separate blink signal, since every view already listens to this one and treats all of these cases the same way. The blink-start path in the implementation still needs a look so I can make it emit `stirred()` exactly once per blink.

While I'm here, I'll move the declaration. It currently sits between `moodName` and `moodFromName` and forces a second `public:`. Placing it after the accessors, just before `private:`, keeps the public section in one piece. moc handles either placement. A test should use a QSignalSpy to check that starting a blink emits `stirred()` once, and that the existing triggers still emit it.